When a message box or input box pops up during a live draw, for example a full-disk warning, Qt centres it over the main window. On the projector that means it lands on top of the winners' names the audience is reading. Dialogs raised by the dialog service should stand clear of the part of the screen the show uses whenever there is room, and should still appear where Qt puts them when nothing needs keeping clear. The decision about where dialogs stand should stay in one place, so an operator's console can take it over later.

Today QtDialogs builds a QMessageBox in messageBox and a QInputDialog in inputBox, makes each application-modal, and runs it. Nothing moves them, so Qt places them, usually centred on the owner, which on the draw window is over the announcement text. The base Dialogs class is about to get a keepClearOf callback that returns the show's rectangles in global coordinates, plus a protected keepClearArea() for reading it. DrawProgram will register the announcement text region and clear the callback in its destructor. My part is making the Qt dialogs respect that area.

The difficulty is timing. Before exec() the dialog has no settled frame size or screen, so moving it up front would rely on sizeHint guesses and would probably be overridden when Qt does its own placement on show. I install an event filter, parented to the dialog so it dies with it, that reacts to the first QEvent::Show. At that point frameGeometry() and screen() are real. It calls dialog_placement::place with the frame, the screen's availableGeometry, and the keep-clear rectangles, moves the dialog, and then removes itself so a later re-show is not moved again. The filter always returns false, so the show still goes through. I read keepClearArea() once, when placeWhenShown is called. If the list is empty I install nothing, so dialogs behave exactly as they do now when no draw program is running. If the dialog has no screen, I pass an empty QRect and leave it to place() to cope. That needs a check, as does what place() does when no clear spot fits; the header only promises "where it can".

In inputBox the call goes after the resize, so the width is final. In messageBox it goes right after the modality is set, before the buttons are added, which is fine because the move waits for the show. The file and colour choosers are left alone for now. Native dialogs may not honour a move anyway.

Tests belong mainly on dialog_placement::place. They should cover a frame that already avoids the area and stays put, a frame overlapping the area that is moved off it within the available rectangle, and the case where nothing fits. For QtDialogs, I should check that a box shown with a keep-clear rect does not intersect it, and that with no callback its position is unchanged.